The save-dialog test has its own private routine for reading back a saved dictionary file as a list of entry texts. It opens the file, walks it slot by slot and joins each word with its annotation. Other tests probably need the same read-back, and a copy in each test file will drift. I want this test to use a shared test helper for reading a dictionary's entries and description. That means dropping the local copy and the dictionary includes that only it needed, while the saved-result assertions keep checking the same texts and description.

Today the test file defines its own `entriesOf(path, description)`. It opens a `Dictionary` read-only and returns {"invalid"} if that fails. It copies out the description when asked. Then it loops over lengths from 1 up to below `slotCount()`, and for each one it makes an `EntryEnumerator`, skips any length `selectLength` rejects, and collects `word()` plus "\n" + `annotation()` whenever an annotation is there. It calls `next(nullptr)` until it gets `kEndOfLetters`. This is the only reason the file includes `Dictionary.h` and `EntryEnumerator.h`.

This read-back logic is general. Any test that writes a dictionary and wants to check its contents needs the same thing. So it belongs in the shared `test` namespace next to `folderContents`, `readFile` and `FreshSettings`, which this file already pulls in. I'll pull it in the same way, as `test::entryTexts` with a using-declaration, and call it at both places that check saved output. The alternative is to leave the local function and have other tests copy it. That keeps several versions of the iteration details, and they would drift. The shared helper needs the same signature: a path plus an optional description out-parameter. It also needs the same behaviour, meaning shortest first, the newline join, and the "invalid" sentinel when the file won't open. If it does, the existing expectations hold unchanged. I still need to check how the shared version handles a failed open.

The two assertions still compare against {"Hi-fi\nstereo", "tail", "dotting\n(verb)"} and the descriptions "saved results" and "the other one". They should pass as they do now. That pins down the helper's ordering and how it formats annotations. Once the local function is gone I can drop the two dictionary includes. The shared helper's source has to include them and be part of the test build, and that needs checking where the test support code is compiled.